The self-closing-notice busy-flag test is written out in full in more than one suite: once for qvex_error_dlgs_2's NotApplicableExplanation and once for qvex_error_dlgs_1's ClipboardHasText. Each copy sets the flag, counts yields, swaps the dialog presenter and restores it. Keeping these copies in step is error-prone. The shared test support should provide this check once, so each suite's test only names the notice it shows.

Right now each ASelfClosingNoticeWaitsForTheBusyFlag test does the same setup by hand. It sets my_kpSmall::Global_ErrorMessageBusy to true. It installs a Global_YieldProcessProc that clears the flag on the third yield. It swaps in a dialog presenter that records whether the flag was still set when the notice showed, and that presenter still calls ui::DefaultDialogPresenter. It then calls the notice, restores the old presenter, and asserts. The only real difference between the two tests is the notice being called. The dont_remind_me_dlg_testing header already holds shared helpers such as TextOf, so a helper that takes the call as a std::function fits there. It returns a small struct with the yield count and the shown-while-busy bit, and each test keeps its own assertions.

The yield hook and presenter lambdas capture the result struct by reference. The presenter is restored before the function returns, so its reference never outlives the struct. The yield hook stays installed afterwards, as it did before. That is probably fine if the fixture resets it, but it still needs a look. The assertions stay the same as before: at least three yields, the notice shown while the flag was set, and the flag cleared by the end. The stray blank line near TextsFollowTheirOwnRules also goes.